On Windows, keeping settings safety copies in a folder nested deeper than MAX_PATH does not work properly. Trimming old copies, creating the copy folder, and the CLI checks that the --output-dir or --output folder exists all go through calls that do not get the long-path handling the rest of the program's file access already has. These steps should work in such deep folders just as reading and writing files there already does.

In this Windows platform file, CreateFolders and the other file helpers already pass every path through win32::SystemPath. The callers do not. TrimSafetyCopies walks the folder with std::filesystem::directory_iterator and deletes with std::filesystem::remove. WriteSafetyCopy calls create_directories. CheckLineInput and CheckBackupOutput call is_directory. None of these get that conversion, so beyond MAX_PATH they probably fail or report the folder as missing. Rather than patch each caller, I'll add three portable operations to the platform header: a folder check, a listing of the regular files directly in a folder, and file removal. The callers, plus CreateFolders for the copy folder, then go through the same path handling on both systems.

On Windows, IsFolder reads GetFileAttributesW and checks for the directory bit. FilesInFolder searches folder / "*" with FindFirstFileW and skips directories and reparse points, so links are not followed, matching what the POSIX version does with symlink_status. If the first find fails, that is the folder's own error, because even an empty folder returns "." and "..". After the loop, anything other than ERROR_NO_MORE_FILES is reported in ec, and I read it before FindClose. RemoveFile wraps DeleteFileW. The existing long-path test should confirm that the deep folder counts as a folder, that it lists exactly its two files, and that a.trace can be removed and then no longer exists.